Terrain that is drawn through vertex buffers loses its light map under the OpenGL fixed-function path. The terrain's vertices carry a position and a single texture coordinate set. The light map sits on the third texture stage, and that stage gets no coordinates, so it samples one fixed texel instead of following the quad. Stages from two on should read coordinate set 0 whenever the vertex format has no set of its own for them. A format that does give a stage its own set must keep it. Immediate drawing done afterwards must not be disturbed.

At present, cOpenGLVertexBuffer::Bind walks the format and, for each VU_TEXCOORDn element, selects client texture n with glClientActiveTexture and enables a coordinate array for it. Unbind disables the same arrays. A format like the terrain's, with only VU_TEXCOORD0, therefore feeds stage 0 alone. Stage 1 (the detail map) and stage 2 (the light map) fall back to the current constant texture coordinate, which probably leaves every fragment sampling the same texel. The engine expects the light map to lie over the colour map's coordinates, so those stages need set 0's data.

I could duplicate set 0 into the format when the vertex buffer is created, or add extra elements, but that changes the stride and the data layout that callers fill. Pointing the extra stages at the same buffer region is cheaper. After the normal loop in Bind, I look up set 0. For each stage in a small shared range that has no set of its own, I call glTexCoordPointer on that stage with set 0's count, the buffer's stride and set 0's offset, then enable the array. I put the range in constants, kFirstSharedStage = 2 and kLastSharedStage = 3, rather than hard-coding the numbers. Stage 1 is left as it is. A helper, FindTexCoordSet, returns a format's element for a given set, or null. Bind and Unbind both use it, so they pick the same stages and stay symmetric.

Edge cases: a format without set 0 shares nothing. A format that already has, say, VU_TEXCOORD2 keeps its own array for stage 2. Unbind has to disable the shared arrays it enabled and then return the client active texture to GL_TEXTURE0. Otherwise a stray enabled array on stage 2 or 3 can make later immediate-mode draws read past the end of memory, or take the wrong coordinates. The header needs the constants and the helper declaration.

The test builds a quad with position and TEXCOORD0 only. It puts a white base texture on stage 0 and a mid-grey detail texture on stage 1, which adds nothing under signed add. On stage 2 it puts a 2×1 light map, dark then white, with point filtering. The left edge must come out dark and the right edge white, which proves stage 2 follows u. Then it unbinds the buffers, clears all three texture stages and draws a RenderRect with an untextured colour. That pixel must be near the colour, which catches any array left enabled.